When a built-in plugin is given configuration it does not accept, the error says something like "invalid type: object, expected unit". That uses nlohmann's internal type names and never shows the offending value. The message should name the kind of value in plain terms, such as map, sequence, or the actual string or number. Then users can see what they wrote under `plugins.<name>` and fix it.

Today `NuvelPlugin::initialize` rejects any non-null config for built-in modules and builds the description from `config.type_name()`. That yields nlohmann's labels: "object", "array", "string", "number", "boolean". None of them include the value. The error users see should describe the value in the style of a serde-like "invalid type" message: "map", "sequence", a string shown with its quotes, a boolean or integer or float shown with its literal, and "unit value" otherwise. Rather than special-casing strings inline, I'll put a small helper in an anonymous namespace that switches on `value.type()` and uses `dump()` for the literal text. The `fill` call changes only its argument, and the outer "Error deserializing 'plugins.{}'…" wrapper stays as is.

Edge cases: signed and unsigned integers both map to "integer", and floats keep whatever formatting `dump()` produces. Maps and sequences are not dumped, so large configs won't flood the message. Null never reaches the helper because of the `is_null()` guard. Tests should pin the exact message for a map, a sequence, a string, a boolean, an integer and a float passed to a built-in plugin.